The poller class and its unit class need to publish their state through the reflection system so that the main window and the inspector can read it generically. Today nothing checks that tKQZ exposes Device, Error, units, LastState and WaitMS with the right kinds. Nothing checks either that tKQZUnit publishes exactly idx and PC, in that order. A silently dropped or retyped property would break both views.

The startup tests check how the poller follows CFG, that allocation and freeKQZ reset the KQZ global, and that the device classes are registered by name. None of them look at what tKQZ or tKQZUnit publish as properties. The main window and the inspector probably walk those published properties rather than calling accessors directly. So a renamed property or a changed kind would only show up at runtime as a blank or wrong field. I want a test that reads refl::propertiesOf on each class's staticMetaObject and states the contract.

For tKQZ, I look each name up with findPublished rather than insisting on a full ordered list. That way the poller can gain more properties without the test breaking, while Device stays a Class, Error and LastState stay String, units stays a List and WaitMS stays an Integer. I use ASSERT_NE on the pointer before checking kind(), and I stream the name so a failure says which property it is. For tKQZUnit the set is small and the inspector probably shows it in order, so I pin the count at 2 and the order as idx then PC. The test needs the class_properties header. Whether the classes' declarations already publish these properties still needs a look.